Stored credentials that end with a Windows-style CRLF line ending, or that hold a zero byte followed by leftover bytes, are not read as the plain "user:password" text. Both forms should give the same user and password as a clean single line, so logins keep working.

The parameterized credentials tests pass text built by StoredCredentialsText to the parser and check the user and password it returns. Today they cover a trailing "\n", no line end at all, and a case where only the first line counts. They do not cover a trailing "\r\n", where a stray '\r' could end up at the end of the password. They also do not cover bytes that hold a zero byte and then filler, where reading the whole buffer would bring "junk:more" into the result. The parser probably needs to stop at the first '\n' or '\0' and drop a trailing '\r'. That parsing code still needs a look.

I treat the collected bytes as a text that ends at the first zero byte. That is more sensible than keeping a length that counts past the zero. For the test I build the input with std::string and an explicit length of 23, so the embedded '\0' and the bytes after it really reach the parser. Both new cases should expect "admin" and "s3cret".